The HTTP client's body-reading path, including body routing, splicing and proxy tunnel setup, is tied to the concrete socket connection. The client cannot run over anything else, so body delivery, block flushing and reuse decisions can only be exercised against real sockets. Let the client be built over any byte stream instead, with the socket-backed connection kept as the default.

Today BodyRoute holds a Connection& and its static_assert checks Connection::kBufferSize against kBlockSize. Take() compares Receive and SpliceInto results to Connection::kWoken and kUseBuffer. BodyReader, OpenRoute and OpenTunnel also take Connection&, and TIdHTTP::Impl owns a Connection by value. Because of that, nothing can feed a body through these paths without a socket. I want these to depend on an abstract ByteStream that keeps the same members: kBufferSize, kWoken, kUseBuffer, Receive, SpliceInto, Data, Buffered, Consume, Open and Close. Connection becomes one implementation of it. Impl then owns a unique_ptr<ByteStream> and keeps a ByteStream& conn, so most call sites stay as they are. The default TIdHTTP constructor still builds a Connection, and a new explicit constructor accepts any stream.

I could template BodyRoute on the stream type, but that would spread templates through BodyReader and the proxy code. An interface keeps them as ordinary compiled code. The public pending flag and Generation() move behind Reuse(), with Current, Idle, Generation and On(ReuseEvent::BodyFollows). The static_assert only holds if ByteStream::kBufferSize stays a compile-time constant on the base. Tests should drive a fake stream and check that it returns kWoken to trigger timed flushes, returns kUseBuffer to spill from the pipe, and that a GET leaves the stream not idle until its body is read.